The live server test fixture starts a server that has no way to ask for a race's result. Tests that check what the live server serves for finished races should get the result from the same owner the desk uses. That way they exercise the real lookup path and do not rely on some separate copy.

Right now the LiveServerTest fixture fills in the port, maxConnections and maxPerAddress before it builds the LiveServer and starts it on the temp dir. Nothing in it gives the server any source of race results. The server is probably gaining a results callback in its config, a function from race number to that race's result. If so, the fixture has to supply one, or any test touching results sees nothing. I keep a RaceResults member on the fixture and point its folder at the temp dir, using a default PathMapper, default MeetSettings and a desk export file under export/desk.json. The callback just forwards to results.ResultOf(race).

I route it through a real RaceResults rather than a hand-built stub lambda. That keeps the server reading results the way the desk does, so tests catch drift between the two. The member lives as long as the server, which matters because the lambda captures this. Tests should pin down that a race with no stored result comes back empty. They should also check that a result written through the owner shows up from the server.